When the database server goes away, for example after a network drop or a server restart, every later database operation fails. The user sees raw Firebird text that says nothing useful, and the program stays disconnected until it is restarted. What we want is a plain Turkish message that says the connection is lost and that nothing half-done was saved. The program should also reconnect by itself once the server answers again, so work can go on without a restart.

Today the db error header knows one special case, the lock conflict. showDbError logs the line and then shows either kConflictText or e.message(). A lost connection falls through to Firebird's own message, and nothing in the program learns that the link is gone. Reconnecting belongs to the data module, which owns ib1, while the error helpers sit in a common layer that must not depend on the shell. So I give the header a single registered callback, setConnectionLostHandler, taking a std::function. logDbError calls it whenever e.connectionLost() is true, and the data module registers itself when it is constructed and clears the handler in its destructor. The text the user sees is chosen in one place: connection lost first, then conflict, then Firebird's message, with the lost case getting a new kConnectionLostText. Data-aware edits and grids show their errors their own way, so they need the same text without the dialog. For them I add dbErrorText, which also passes a lost connection to the handler, so those paths still start the reconnect.

The handler may fire many times in a row, and the error may have come from the branch connection, not ib1. The data module therefore has to ignore repeats and ping ib1 before it decides the connection is lost. Call sites that use dialogs().error with e.message() directly need to move to showDbError, as the sale completion code does. A test should pin down that a connectionLost error yields kConnectionLostText and calls the handler exactly once. It should also check that a plain error calls no handler.